In the summary fill, each rating and money figure is parsed more than once per row. It should be read only once. The results must not change, and neither must the errors: the same message, raised at the same point, leaving the tables filled exactly as far as today. One case needs pinning: a paired row that holds a marker where a figure belongs.

Right now `fillSummaryTables` parses ratings twice in a paired row. It runs `strToFloat` on the cells for the growth column, then again on `col(3)`/`col(4)` for the rating averages. Money columns get the same treatment: `strToInt` runs once for the value and salary sums, then again on both columns for the paired difference. The duplicate reads are wasted work, and they could drift apart. I want each figure parsed once and reused. The catch is that the point of failure has to stay put.

Parsing every column up front would be simpler, but it would move errors. A marker in an unpaired row is fine today, and an early parse would reject it. Even for bad text, the exception would fire before `pr`'s earlier cells are written. So I keep optional slots that are filled only where the code already reads. Any later use falls back to parsing the text if nothing was cached. That way a paired marker is still rejected only when the difference is computed. The test should use a paired row whose old value is the newcomer marker and check for the "'новичок клуба' is not a valid integer value" error. It should also check that `pr`'s row has the name, position, marker and new value filled, with the change cell left empty.